The CLI code that writes xlsx XML carries its own copy of the same four-character XML escaping routine in more than one file. One copy is AppendEscaped in this file, another is Escape in the workbook creation code. Any fix to escaping would have to be made twice and the copies could drift apart. The CLI should have a single shared escaping routine that behaves the same everywhere.

In this file AppendEscaped walks the text and replaces &, <, > and " with their entities, appending the result to an output string. AppendAttribute uses it for attribute values, and AppendCell uses it for inline string text inside the t element. The workbook creation file has an Escape that returns a new string with the same four replacements, used for sheet tab names, defined-name references and validation lists. I'm moving this into a shared cli/xml_text.h. It offers both an appending form, AppendXmlEscaped, and a returning form, XmlEscaped, so that each caller keeps the style it already uses. This avoids forcing either file to restructure its string building.

The replacement has to keep exactly the same behaviour. It escapes those four characters and passes everything else through, apostrophes included. That matters because attribute values here are always double-quoted. The xml:space="preserve" handling in AppendCell stays as it is. Tests should pin down each of the four escapes and check that other characters are left untouched. They should cover both forms and confirm they produce identical output.